The fuzz harness's market World runs with the game's rules but has no item sink, so inputs that touch items never reach the item code. It should carry an item system built from the kit's catalogue. The base session state should also be readable by targets that fuzz the whole saved state, not only one part.

Today StateWorld builds its World by calling game_.enterMarket with kFuzzSettleTicks and game::gameWorldRules() only. Then it writes the session state as base_. With no item system attached, the settled base and every restored run have no item handling. Saved item state is never written, read back or exercised by the fuzz targets. I want a game::ItemSystem made from the kit's catalogue, using gameDataFor and loadDoorKeysAndAmmo on game_.scratch().root(), and passed into enterMarket as the item sink.

The World keeps a raw pointer to the item system, so StateWorld has to own it. I hold it in a unique_ptr member declared after game_ and before world_. That order means the scratch root exists before the catalogue is read, the items exist before the World is made, and the items outlive the World when it is torn down, since members are destroyed in reverse order. I also expose base() so a whole-state target can start from the same bytes. The header comment needs rewording to match. A test should check that restore() still loads base_ and writes identical bytes with items present.